Two test helpers live privately in separate test files. One starts the program with an ordinary user's rights even when the tests run as root. The other starts dovrek in its own mount namespace with one path bind-mounted over another. Other tests now need the same abilities, probably in combination with each other and with database naming. Copying the helpers would let them drift apart. The wanted outcome is for both abilities to be available from the shared test support code, behaving exactly as they do today.

Right now withoutRootRights sits in an anonymous namespace in one test file, and bindMountPrefix is a file-level function in another. Each works only where it is defined. withoutRootRights returns an empty list when the effective uid is not 0. Otherwise it builds a setpriv prefix that drops inheritable and bounding capabilities. It then probes that prefix by running cat on a temporary file with no permissions, and gives up with nullopt unless the cat fails. bindMountPrefix tries unshare with "-r -m" and then with "-m" alone. It returns the first prefix that can actually bind-mount source onto target, and an empty list if neither works. I want both reachable from every test, so I am moving them unchanged into the shared header in namespace program, next to waitForOutput, and marking them inline because they now live in a header.

I am not generalizing either one, for example by merging them into a single prefix builder. The callers use them differently: one needs nullopt to mean "skip", and the other treats an empty list as "skip". Keeping the signatures means existing callers compile unchanged once the local copies are gone. The header needs QTemporaryDir, <unistd.h> for geteuid, and <optional>. Those were probably pulled in by the source files before, and may now be removable there, which needs a look.

Alongside this, the Prog helper's useDatabase gets split. nameDatabase only rewrites dovrek.ini, while useDatabase also changes which file db() reads. That should let a test name a database path whose meaning differs inside a bind mount. A test should confirm that both former callers still skip in the same conditions. It should also confirm that a privilege-dropped or bind-mounted start behaves as before, and that nothing else in the suite defines these names in a way that clashes with the header versions.